In the params preview dialog, the progress bar during a preview recompute does not show a sensible, monotonic picture of the two stages: saving to the chosen format and decoding the result back. The bar should fill the first half while saving and the second half while decoding. It should reach 100 when decoding finishes and then reset to 0, so users can follow a slow preview.

A preview recompute in this dialog probably runs two stages in sequence: the encoder writes the image in the selected format (JPEG here), then the decoder reads it back for display. Each stage likely reports its own 0–100 progress, and both feed ProgressBar1 directly. The bar then jumps back from 100 to 0 between stages, or shows only one of them. That misleads the user. The fix I want is to map the save stage onto 0–50 and the decode stage onto 50–100, then clear the bar to 0 when done. The alternative of two bars, or resetting between stages, still gives a non-monotonic reading, so scaling into halves is simpler and keeps the single widget. I still need to check where the progress callbacks are wired, and make sure the stage offset is set before each call.

The test opens a JPEG preview, records every valueChanged of ProgressBar1, and triggers a recompute by setting Edit22 to 30. It should pin down these points. At least three values arrive. The second-to-last is 100 and the last is 0. A 50 appears, with nothing above 50 before it and nothing below 50 from there up to the final reset. Because valueChanged fires only on real changes, the exact 50 has to be emitted explicitly at the stage boundary rather than relying on the encoder's last tick.